When the console's pages are sent with "Referrer-Policy: no-referrer", the browser posts their forms with "Origin: null", and the console refuses its own buttons with "This form was sent from another site." Forms from the console itself should be accepted again.

In request_is_same_origin, a non-empty fetch_site other than "same-origin" is refused before the Origin check. After that, any non-empty Origin header whose origin_host differs from HTTP_HOST is refused. The literal "null" never matches a host, so a same-page post carrying it fails that check. I don't want to treat "null" like a missing Origin header. That would accept posts whose source nothing in the request identifies. I also don't want to relax the page's referrer policy just to get a real Origin back.

The narrow exception is to let "null" through only when fetch_site is exactly "same-origin". The browser's fetch metadata then says where the form came from. With "null" and no fetch metadata, the request is still refused. "null" from a cross-site context is already refused by the earlier fetch_site branch. A real origin that doesn't match is still refused. Tests should cover all four cases. For null plus same-origin, the request should move on to the secret and audit-log check rather than being accepted outright.